The summary shown after a video copy hides things. It says "N clips from M shot folders copied, every copy verified" even when clips were replaced or left uncollected. Users need it to report clips copied, clips not collected, shot folders fully done, and how many copies were written and whether they were read back.

Today the completion message reads "3 clips from 1 shot folder copied to <dest>, every copy verified." That blurs clips and copies. A clip can produce more than one copy: this test writes 4 copies for 3 clips. A clip whose copy is later replaced by a same-numbered clip ends up with no copy of its own, yet still counts as done. The related tests now treat that clip as a failure ("not collected: its copy is replaced by…"). So the summary has to separate clips copied, clips not collected, shot folders fully collected ("0 of 1"), and copies written. It must also say whether those copies were verified or, under --no-verify, "not read back."

In this test I only update the expected dialog text to the new form: "3 clips copied, from 1 shot folder to <dest>. 4 copies written and verified." This test still has no failures, so the "not collected" part and the "of N" folder count should stay out of it. It should pin down the exact wording and punctuation, which match the command-line output format.